The critical gain reported for a root locus is sometimes missing when it should be there. Today it only appears for loops that fit a few structural patterns. It disappears, for example, with a double or triple integrator, or with a numerator two degrees higher than the denominator, even when the closed loop is stable for small gains and becomes unstable at a definite K. The wanted behaviour: a critical gain is reported exactly when the closed loop is stable at small gains, whatever the shape of the open loop, and its value is right to near machine precision.

Right now PointsEvans decides whether to report a critical gain by calling StableAuxPetitsGains, which guesses from the open loop alone. It returns false when the numerator exceeds the denominator by more than one degree, or by one with dominant coefficients of opposite sign. It also returns false for any open-loop pole on the right, and for any pole on the imaginary axis that is multiple, or simple but whose departure speed −N(p0)/D′(p0) does not point left. Only after that test does PointsEvans take the smallest crossing gain, or the gain where a root goes through infinity, as the critique.

These rules are a sufficient picture of "stable near K = 0" for simple cases, but they are wrong in general. Take (p + 0.1)/(p²(p + 1)(p + 2)). The closed loop p⁴ + 3p³ + 2p² + Kp + 0.1K can be stable for small K even though the open loop has a double pole at the origin, and the rule rejects it outright. The improper cases fail the same way. The real question is about the closed-loop roots, not the open-loop poles.

Instead of patching more rules in, I'll turn the order around. First I collect the earliest boundary gain, meaning the smallest crossing K or the infinity passage when degrees are equal and the dominant coefficients have opposite signs. Stability cannot change between 0 and that gain, so I build the closed-loop denominator at half of it with FonctionBoucleFermee. I then ask whether Laguerre succeeds and all its roots lie to the left. If there is no boundary at all, the loop is either stable for every K or never stable, and there is no critique. The old pole-on-axis helper becomes useless and goes away. This needs the closed-loop and stability headers in the root-locus code.

The edge cases belong in a test. The set should cover a double integrator with a zero, an improper loop two degrees up, a plain third-order loop, the infinity passage at K = 1 for (1 − p)/(p + 2), a negative gain that is unstable from the start, a loop stable for all K, poles at ±j that never become stable, and a triple integrator. I don't want to trust the same arithmetic I'm testing. So the reference counts unstable closed-loop roots with Routh in quadruple precision, and treats an indecidable count as unstable. It declares no critique if the loop is unstable at K = 1e-9. Otherwise it walks a geometric grid of ratio 1.01 up to 1e9 to the first unstable K and bisects 120 times.

The test should pin down two things. Presence of the critique must agree with the reference in every case, and when both exist the relative error must stay within 1e-12. This goes next to the existing test comparing critical gain with gain margin, which should still hold.